Every step of the parallel directory walk now asks the system twice how many times the thread has waited, to decide whether to add another thread when the disk is the bottleneck. For small steps those two calls cost about as much as the step's own reading, so the measuring slows the walk it is meant to speed up. The thread-count adaptation should keep working while its overhead on the hot path becomes negligible.

Right now avanzarMidiendo calls esperasDelHilo before and after each avanzar and reports whether the count changed. publicar passes that flag to contarEspera, which lowers esperasSeguidas_ on a step without a wait and raises it on one with a wait. When the count reaches esperasParaOtroHilo, it adds a thread, up to maximoHilos. So every step pays for two system queries. On small steps that doubles the work.

I'll sample instead of measuring every step. A thread_local counter in avanzarMidiendo lets only one step in pasosPorMedida (4) take the measurement. The rest call avanzar directly and return the lote with no measurement. I'm changing the bool to std::optional<bool> so "not measured" cannot be confused with "didn't wait". If unmeasured steps read as false, contarEspera would keep decaying the streak and would never see a run of waits. So contarEspera returns early on nullopt and only sampled steps move esperasSeguidas_. The counter is per thread so the workers share no atomic and don't contend on it. The streak threshold now counts sampled steps, so it takes about four times as many real steps to trigger another thread. I accept that delay in reacting; the bound is unchanged. publicar's signature changes to match, and its callers probably only forward the pair, but they still need a look. A test should check that unmeasured steps leave esperasSeguidas_ untouched, and that a sustained run of waiting steps still adds a thread.